The C++ sources and tests don't follow one formatting style. Some lines run well past the project's column limit, and the same constructs are wrapped differently from file to file. The long JSON event expectations in the job-event tests are the worst case. Running the formatter over the tree produces a large, noisy rewrite, so it can't be enforced, and every real change risks picking up unrelated whitespace churn. I want the code to conform to the configured style so that a formatter check passes cleanly. Behaviour must not change: every test has to assert exactly the same text as before.

Right now this test file builds `contract::ProtectRequest` and runs jobs through helpers like `protect_request`, `run_protect`, `open_request` and `run_open`. It compares the recorded channel messages against expected JSON strings. Each expected progress or failure event is written as a single raw string literal on one line. Those lines, and a few helper signatures and calls, go far past the column limit. The formatter reflows the signatures and calls, but it won't break a raw string literal. So the file never comes out clean, and a formatting check over the repository would keep failing on it.

The cause is purely layout. The expected strings are long because they spell out every field of a progress event: kind, bytes, total, fraction, filesDone, filesTotal, current and phase. The failure messages are full user-facing sentences, such as the wrongFile text about the fingerprint not matching. Nothing about the behaviour under test is wrong. The work is to bring the text within the limit while the compiled strings stay identical.

For the long literals, I'll split each one into two adjacent raw string literals. The compiler joins them, so the resulting `std::string` is byte-for-byte the same. I considered two alternatives. Wrapping these regions in formatter-off markers would leave the overlong lines in place and weaken the check. Building the expected JSON with a small helper that assembles the fields would hide the exact wire text, which is the thing these tests exist to pin down. Keeping literal text, only split, means a reader can still see and search the exact JSON.

The risky edge is the split point. A piece must not drop or gain a character at the seam. I'll break right after a comma between fields, or after a space inside a sentence. In the wrongFile message, the first piece has to end with "you entered. " including its trailing space, and the next piece starts at "Nothing was extracted.". Each split `)"` / `R"(` pair must sit outside the JSON content. Every other change is mechanical reflow: the `run_protect` and `protect_request` parameters wrap, the `ts::run` zip call and the `run_open` with a fingerprint move to continuation lines, and the `OpenJob{...}` aggregate gets one member per line.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. Sibling tests have the same overlong cancelled-failure expectations and a long `ts::read_file` comparison. Brace initializer tables, like the `FailureKind` name pairs and the conflict-policy cases, get laid out the way the formatter wants. In the error-sentence code the formatter probably collapses short `case` returns and one-line function bodies. The dialog tests also have long expected strings. I'll run the formatter across everything and hand-split only what it can't fix, which is long string literals, applying the same care at each seam.

No new test is needed, since no behaviour changes. What has to hold is that the full existing suite still passes unchanged. That proves every split literal joins back to the original text. In particular the ProtectAndOpenTenBytes, WrongPassphrase, FingerprintMismatchSendsOnlyTheFailure and CancelledProtectLeavesNothing expectations must still match exactly. After that, running the formatter in check mode over the tree should report no differences.